Words that contain any non-ASCII character are scanned character by character to find a place where they may be cut across lines. This happens even when no cut is possible, for example a word with a curly apostrophe or a styled word at the end of a line. Such words are common in ordinary prose, so the scanning is wasted work. Rendering should skip it for words that cannot be cut. The output must stay exactly the same, including for emoji that a variation selector widens and for flags.

In `flush_paragraph`, two places call `break_at_wide_characters`. The first fills the rest of a begun line when the word is not ASCII, not soft, and `line_width + 1 < line_limit`. The second handles a non-ASCII word wider than `line_limit`. Both conditions test only `!ascii`, so any word with a single accented letter or typographic quote pays for the full walk and gets back one piece. The function cuts only beside a character of width 2, after U+FE0F, or at regional indicators U+1F1E6–U+1F1FF. All of these are U+1100 or above, so their UTF-8 lead bytes are E1 or higher.

I plan to add a cheap predicate, `has_wide_break_character`, and require it in both conditions. It steps over every byte below 0xE1, which covers ASCII, continuation bytes and two-byte leads. It decodes with `Util::Utf8::decode` only at a possible lead, then applies the same three tests the breaker uses. Sharing the breaker's own criteria keeps the output identical. Trying to reuse the width already measured would miss a narrow symbol whose selector makes it a break point, so that approach does not work. The predicate advances by `d.length - 1`. I should confirm that decode reports a length of at least one on malformed input, otherwise the loop could misstep.

The case most likely to regress is a narrow symbol such as a heart followed by U+FE0F in a word with nothing else wide. Tests should pin four selector-widened hearts at width 6 splitting two and two, and "ab " plus three hearts at width 7 breaking after the first heart. The existing flag and CJK cases must keep passing unchanged.